The crash handler reaches into the logging library to write its last record about a fault, so crash code cannot be built or used without the process log. Crash handling should stand alone, and the process log should supply that record only when it is actually open.

Right now LogLastRecord builds the fault record, terminates it at kRecordUnits - 1, and calls TryLogToProcessLog with the faulting thread id and kLogWaitMs. That function lives in the log library, is declared in log/process_log_record.h, and loads g_processEngine to call TryLog. This makes the crash module depend on logging, the wrong direction. Rather than folding the crash code into the log library or relying on link-time tricks, I'll give the crash side a small sink header that it owns. LogLastRecord writes through that sink. The log library registers its function from HoldProcessEngine, right after AcquireEngine succeeds.

Edge cases: if the log never opens, or AcquireEngine throws bad_alloc, nothing gets registered, and the write has to be a quiet no-op. The registered function is called from a fault path, so I need to check that the sink stores it in a way a faulting thread can read safely. TryLogToProcessLog moves above HoldProcessEngine. The old header is probably dead afterwards and needs a check. A test should confirm that with no writer registered a fault still completes. With a writer registered, it should receive the record text, the faulting thread id and the wait.